The generated HTML pages have no way to tell phone browsers to lay them out at the device's width. The new search page needs this to be usable on phones. Page heads should be able to carry a viewport declaration on request, and existing pages should stay unchanged.

Today `WritePageHead` always emits the same head: the HTML 4.01 Transitional doctype, the Content-Type meta with UTF-8, the title, and, if asked for, the style-sheet link with "../" in front for sub-folder pages unless the name begins with "http://" or "https://". Nothing in it sets a viewport, so a phone browser lays the page out at a desktop width and scales it down. The search page being added is meant to be used interactively, and that needs a proper width on small screens.

I'm adding a trailing `viewport` parameter that defaults to false. Existing callers then compile unchanged and produce the same bytes. Switching the meta on for every page would alter all current output, and that can come later if wanted. When the flag is set, the head gets `<meta name="viewport" content="width=device-width, initial-scale=1">` right after the charset meta and before the title. That keeps the charset declaration first. The header comment needs to describe the flag. A test should check that with `viewport` left at false the head is byte-identical to before. It should also check that with the flag set the meta line appears exactly once, in that position.